A test helper, WithoutPlayTime, decides which stored values count as tank state by matching hard-coded strings such as "FishWishVisible" and "inLove". If those stored names change or drift, the helper goes wrong without any warning. It should use the game's own definitions of those names, so it stays in step with them.

WithoutPlayTime walks the stored XML and looks at each value's name. It treats a name as tank state if it starts with a tank digit '1' to '3' followed by a space, if it starts with "BackGround ", or if it equals one of two literals, "FishWishVisible" or "inLove". Any tank value that is not in `before` gets stripped. Those two literals copy names that the project already defines in aquarium/StoredValues.h. If a name there changes, this helper would quietly stop recognising that value, and tests would compare the wrong things.

I'll include StoredValues.h and compare against Values::FISH_WISH_VISIBLE.Name() and Values::IN_LOVE.Name(), the same way other tests already use Values::AMOUNT.For(...).Name(). The prefix checks stay as string tests. They match families of names rather than single constants, and I'm not sure a prefix accessor exists for them. The helper's behaviour should not change, so the existing tests that use WithoutPlayTime are what pin this down. No new test is needed.